When a dump's first room header gives a text-entry count outside the allowed range, the script builder refuses the input, even if the second header line is unreadable. Every other unreadable header yields the empty script. This input should behave the same way: empty script, no refusal.

Today build_script reads the first header line and checks block_count against 0..kMaxBlocks right away. Only then does it read the second line with parse_additional_params. So a header like one claiming 100000 text entries, followed by a garbage line, is refused with the "text entries is outside" message. Yet the same garbage second line after a valid count falls back to the empty script. The order of the checks decides the outcome, and that is the inconsistency. The fix is to move the range check so it runs after both header lines have parsed. Then a failed header always wins and gives empty_script(), and the refusal applies only to an otherwise well-formed header.

I am keeping the range check rather than dropping it, since an out-of-range count with a good second line should probably still be refused. The test belongs in the existing UnreadableRoomHeaderGivesTheEmptyScript loop. I will add a case with a count out of range and a garbage second line, and check both that there is no refusal and that the result is the eight-byte empty script.